Every delivered chunk or acknowledged byte makes the serial dispatcher switch its read notifier off and on again and restart its time-out timer. That is needless event-loop churn on a busy line. I want the overhead gone without letting a dialog's nested event loop deliver bytes mid-handler.

Today Deliver disables read_ before every step and re-enables it afterwards, so the notifier is unregistered and registered again even though almost no handler opens a dialog. ScheduleTimer then calls timer_.start for every new due time, and each acknowledged byte moves the due time later. I will keep read_ enabled and have ReadReady switch it off only when it fires while handlerDepth_ > 0. That case means a nested loop is running, so the bytes still stay in the driver. Deliver then re-enables read_ only if it was disabled. Start can simply enable read_, because a reopen inside a handler is caught by the same check in ReadReady.

For the timer, I skip rescheduling while a handler runs, since Deliver settles it afterwards. I remember the due time of the running timer. A running timer that fires at or before the new due time is left alone: it fires early, finds nothing due and re-arms for the rest. I still need to check that TimerExpired handles an early fire cleanly. An earlier due time must still restart the timer. Tests should pin these down: no bytes reach a handler's dialog, and they arrive after it returns. The notifier stays enabled across handlers that open no dialog. Later due times do not restart the timer, but an earlier one does.